The thread timer's header depends on Qt's thread class: its worker is a QThread subclass, and the public priority getter and setter use QThread's priority type. I want the timer to run its worker without QThread, and the header should no longer include it. The priority stays a property that can be read and set, with Normal as the default, but it needs its own type. On Linux, ordinary threads without privileges all run at one priority anyway. Ticks, intervals, switching off and the live-worker count must behave as they do now.

Today TTimerThread derives from QThread and overrides run(). ShouldEnd stops the loop when either the shared Stopped flag is set or an interruption was requested. TThreadTimer::StartThread builds the worker and calls start with FPriority. StopThread does the shutdown by hand: it sets Stopped under the shared mutex, notifies Wake, requests interruption, waits for the thread and resets it. SetThreadPriority stores the value and pushes it to the thread if it is running. So the shutdown sequence lives in the owner, and the priority type leaks QThread into every file that includes the header.

I'll give TTimerThread a std::thread member, start it from the constructor and make the destructor do the full stop. It sets Stopped while holding the mutex, so the wait_for predicate cannot miss the wake, then calls notify_all and join, and only then decrements FLiveCount. StopThread then only resets the worker and shared pointers. The Stopped flag alone can end the loop, so the interruption request goes away. The worker captures this, so copying must be deleted, and the thread must start only after FShared, FReceiver and FGeneration are set, which assigning it in the constructor body ensures. I considered keeping the QThread subclass and only hiding the priority type, but that keeps both the header include and the split shutdown logic. The priority becomes a scoped enum with the same levels. The setter just stores the value, because on Linux it would not change anything without privileges.

Tests that used QThread through this header now have to include it themselves. The defaults test should compare against the new Normal value. Tests should also check that LiveCount drops back to 0 once a timer is disabled or destroyed, including when a tick handler switches the timer off.